Writes to watched files still trigger polls after the poll timer is stopped, for example while the main window is in front. Change-triggered polling should run exactly when the timer runs: it starts with a session, stops with the timer or on release, and comes back when the timer restarts. Also, a check-in first shows up as a change and only reads as a check-in after a full poll interval. One more poll should follow within about a second. Refusing to start while the viewer or About box is open should change nothing.

Today StartPollTimer and KillPollTimer only set and kill TimerId. The change watch is armed separately in ZelIni after CheckList succeeds, and stopped only when CheckList fails or in ReleaseDatabase. So KillPollTimer leaves the watch armed, and writes keep calling ChangePoll while the timer is down. Nothing keeps the two in step. ZelIni also puts an error status and an Error tray look when the viewer or About box is visible. I want ZelIni to simply return false there, and the caller to say it when the user asked to watch. That caller still needs a look.

I will tie the watch to the timer through small helpers. A flag m_changeWatchArmed makes arming and disarming idempotent. KillPollTimer disarms the watch, and ReleaseDatabase goes through the same path. StartPollTimer rearms only when SessionOpen and Database hold, so a new interval set while the window is in front restores the watch. ZelIni sets the timer directly, then disarms and arms again, because the list of files may have changed. RearmChangeWatch does nothing unless the watch is armed. The check-in problem is a timing problem, so I will not touch the rule itself. When rule C fires in a poll, a one-shot timer at kSettlePollMs starts another poll soon after. That poll kills its own timer before calling TimerProc, so it runs under the same conditions as a timer poll. KillPollTimer kills it too. It should only be scheduled while the poll timer runs, probably checked through m_pollTimerRunning, so the viewer's Refresh through CheckFiles never starts one.

Tests should check the following. A refused start leaves no looks, no timers and no armed watch. Start arms the watch, KillPollTimer disarms it, StartPollTimer rearms it, and a refused restart disarms it. After rule C the settle timer runs with a 1000 ms period and is gone once it fires. The check-in then reads as one event. Nothing stays running after KillPollTimer followed by CheckFiles.